Each settle case in the open-table test suites resets table A1 by hand before it runs. The tests do this by deleting rows from a handful of bill tables and marking A1 as 正用. The copies have drifted apart. Some clear five tables, some three, and one clears only tbxmqd. So a case can inherit member spending or points records left by the case before it. I want every case to start from the same empty, in-use A1, reset one way in one place. Then the outcome of a case never depends on which cases ran first.

Today every loop body in the discount tests opens with its own cleanup. It deletes from a list of tables, calls PutLine to put the line on A1, and then runs an update that sets tbph.zhuangtai to '正用' for A1. The lists differ. The refused-discount and typed-discount loops clear tbxmqd, tbhyxf, tbskxf, tbxmxsmx and tbjfmx. The take-back loop and the tail of AFigureStillBeingTypedPricesNothing clear only tbxmqd, tbskxf and tbxmxsmx. The "left empty" tail of the typed-discount test deletes from tbxmqd alone, right after a loop that settles member cards. The cash tests repeat the same pattern with their own lists.

The narrow lists are the real problem. A member settle writes into tables such as tbhyxf or tbjfmx. A later step that clears only tbxmqd then inherits those rows. The assertions may not look at them today, but the starting state differs by position, which is exactly the kind of coupling that makes a test fail only when cases are reordered or added.

I will add one helper, EmptyPlateA1, to the shared fixture. It probably belongs on the OpenTableTest base, which OpenTableCashTest already derives from; whether the discount fixture shares that base still needs a look. The helper clears the widest set, all five tables, and marks A1 as 正用. I am not adding a parameter for which tables to clear. The differing lists were never intentional, and a parameter would just preserve the drift. Clearing more than a case needs costs nothing, because every case rebuilds its lines with PutLine right after.

One ordering detail changes. The discount tests marked A1 in use after PutLine, while the cash tests did it before. With the helper, the mark always comes first. I need to check that PutLine neither reads nor resets zhuangtai; if it did, the status would end up wrong. The member-specific setup stays where it is, in the loop body after the reset. That means the tbhuiyuan updates that set ye, jf, xfze and zk for M300, or ye for M200. They are per-case data, not part of emptying the table. The helper must not touch tbhuiyuan, or those balances would be lost.

The "left empty" tail, the take-back loop and the post-loop block in AFigureStillBeingTypedPricesNothing are discount sites whose behaviour actually shifts, because they now clear tables they used to leave alone. Their assertions look at script.boxes and the priced or begun lists, not at those tables. So a wider reset should leave them passing.

No new test is needed. The existing suites are the check: every case in the discount and cash tests should pass exactly as before, now from an identical empty, in-use A1. If any of them fails after the switch, it was relying on leftovers from an earlier case. That would be worth knowing rather than hiding.